Device option tiles that belong to the same group should act as mutually exclusive choices. Today, selecting one tile leaves any other tile in its group still selected. Anyone watching the selection can then see more than one selected tile. When a tile becomes selected, its group siblings should deselect first, so listeners find exactly that tile selected.

Right now the toggled handler on m_selectOption only sets the "selected" property on its own tile and repolishes it. Nothing ties sibling tiles together. I could put the buttons in a QButtonGroup, but then its toggled signals fire in an order I don't control. Another listener could react to the new selection while the old tile still reports itself selected. So in the handler, when on is true, I walk the direct CDeviceOptionUI children of parentWidget(). For each sibling, other than this tile, whose m_selectOption carries an equal "group" property, I call selectTile(false). Only after that do I mark this tile selected. Tiles with no parent are skipped. Tiles with no "group" property compare as equal invalid variants, so they probably form one implicit group, which I should keep in mind.

The test fixture now takes its bus labels from a member, so tests can choose which devices to set up. A test should select one tile and then another, and check that exactly one ends up selected. It should also check that a slot notified of the second selection already sees the first tile cleared.